The interior-point solver cannot handle cones that constrain x directly ("direct-x" cones). Several places still hold placeholders saying these cones will be added once the KKT system lays them out. As a result, their dual z_x terms never enter the predictor or corrector right-hand sides, μ, the scalings, the starting point or the step. The solver should carry these cones through every stage of an iteration so that such problems solve correctly.

Today affine_step_rhs fills rhs.x, rhs.z, the cones' affine s terms, rτ and τκ. At the point where direct-x cones should write into rhs.z_x there is only a comment. combined_step_rhs likewise leaves rhs.z_x alone. The direct-x cones live on the KktSystem (kkt.direct_x_cones, plus the scratch kkt.x_work), not on the ConeSet. So both right-hand-side builders need the KktSystem passed in. Passing only the cone list would also work, but the combined step needs x_work too, and compute_mu and update_cone_scalings already take the KKT system, so passing it keeps things consistent. I am adding a const KktSystem& to both declarations, just after cones in the first and before step_lhs in the second. I am also updating the comments to mention the z_x terms.

The callers in the IPM loop change to pass s_.kktsystem. The same work fills in compute_mu (adding x·z_x), the scaling updates, the initial point and the interior shift, and the KKT step's x offset and dz_x. Existing tests can pass an empty KktSystem{}. With no direct-x cones, the outputs should stay exactly as before. A further test should pin down that, with a direct-x cone present, rhs.z_x keeps its affine term and gains σμ times the shift. A repeated index should take every term.